Exported plant meshes carry no wind information, so a game engine cannot animate the trees swaying. Each vertex's place in the branch hierarchy is lost at export: how far it bends from the trunk's foot to the tips, which branch phase it follows, and how much a leaf flutters. The glTF exporter should write this per-vertex data when a mesh part has it, in channels engines can read. Parts without wind data should export as they do today.

Right now BuildGltf writes one accessor each for position, normal and TEXCOORD_0 per part, then the indices, and lists only those attributes in the primitive. MeshPart now has an optional Wind vector with three floats per vertex: bend, phase and flutter. The glTF writer ignores it, so the data never reaches the file. glTF has no attribute for three arbitrary floats that engines pick up reliably. The header comment already fixes the layout as TEXCOORD_1 = (bend, phase) and TEXCOORD_2 = (flutter, 0). Extra UV sets are what vertex shaders in most engines can read without custom extensions. A custom _WIND attribute or a VEC3 in one channel would be tidier but less portable, so I follow the documented split.

I only write the channels when Wind.size() equals nv * 3. An empty vector, or one with the wrong length, then leaves the primitive exactly as it was, with no dangling attributes. For each vertex I copy bend and phase into one VEC2 buffer, and flutter plus a zero into a second. Each buffer goes through the same Append, view and accessor helpers the other attributes use, with kArrayBuffer and kFloat. The attributes are put into the primitive after TEXCOORD_0. I still need to check that Append's alignment is fine for these extra buffers, which it should be, since everything is float.

Tests should check that an exported part with wind data has TEXCOORD_1 and TEXCOORD_2 with nv VEC2 float entries that round-trip to the source values. A part without wind data should have neither attribute.